The game's name "Hopstone" is hard-coded separately in the title picture, the message box title, the help window title, the application name and the screen captions. A rename or spelling fix could miss one spot and leave the program naming itself inconsistently. Every place should show the name from one source.

Today the title picture draws its name by passing a literal QStringLiteral("Hopstone") to fittedText, which fits it into the rectangle at 20,136 sized 210 by 46. The same word is also typed out in the message box caption, the help window title, setApplicationName, the menu caption and the version label. The version label even hard-codes "0.82" instead of using HOPSTONE_VERSION, which is already used elsewhere. I want one title constant that all of these read. The modes texts header is a sensible home because it already holds game text. It is a byte string, so each use wraps it in QString::fromUtf8.

In the picture code this is a one-line swap plus the include. fittedText scales the text to fit its rectangle, so a longer or shorter name should still fit, though it is worth a quick look. The other files change in the same way. Some of them also switch from the Screen header to the ScreenBuilder header, now that gameFont lives there. A test should check that the application name, the message box title and the help title all begin with the shared constant.